The shared Qt test helpers for the expression builder dialog are too thin, and they leak Qt into callers. Each test file reads combo box entries on its own. The recorded message box is a struct of QStrings that callers must unpack. The wanted result is one shared way to list a dialog list's entries, and a message box record in plain text that tests can compare directly, so that callers do not need Qt headers.

Right now the helper header includes QString only for SeenBox, which records whether a box was seen, its title, its text and its icon as an int. AnswerNextBox fills that struct. Meanwhile the form tests define their own Entries over Builder, using a QComboBox cast and FromQString, and the EditExpression tests will want the same thing. I'll move Entries into the shared helpers and have it take a const frmExpressionBuilder& plus a Control, so it works for Builder (through *builder.dialog) and for the dialog that WhenBuilderOpens hands over. It returns std::vector<std::u16string>, so the header needs <vector> and can drop <QString>.

For the box, I'll write one std::string, "title|text|icon", joined with a QStringList in the implementation. A single string compares in one EXPECT_EQ and prints readably when it fails. The "seen" flag goes away: an empty string now means no box appeared. The implementation file needs qt_text.h for FromQString. The form test file loses its local Entries and its QComboBox include. Tests should still pin down the exact entry order and the full joined box string.